A finish key is the model number N plus a finish number F. A catalogue can give a model number large enough that this sum overflows long, and that is undefined behaviour. It shows up wherever property keys are listed and wherever a finish key is built from the model number. A malformed catalogue should never push the module into undefined behaviour. A sum that cannot be represented should yield no key. Listings should skip that finish. The single-key lookup should act as it does when the model number is missing.

Right now ModelNumber pulls DA_MODELL_NR_L out of the catalogue, or 0 if it is absent, and three places just compute n + f. ProgInfoGetPropertyKeys feeds each sum into keys.Add, SetPropertyKeysViaAusfBit feeds it into obj->AddKey, and RvTools::GetAusfKey_With_DaModellNr returns the sum through Guard. Nothing limits how big the catalogue value can be. A huge model number therefore makes signed long addition overflow, which is undefined, and not merely a wrap to an odd key. The try/catch blocks and Guard can't help because nothing gets thrown.

I'd add one small helper that produces the N + F key as an optional<long> and returns nothing whenever __builtin_add_overflow reports overflow. That keeps the definition of "no such key" in a single spot. The other option is clamping the model number inside ModelNumber. I don't want that, because it would silently turn one bad value into a different valid-looking key, and it would also change other code that reads ModelNumber for its own purposes. For the two listings, a key that overflows is simply skipped and the remaining finishes still show up. GetAusfKey_With_DaModellNr has to return a long no matter what, so it falls back to finish alone, the same result a missing model number (0) or a failed lookup through Guard gives. Negative finishes can overflow the other way too, and the builtin catches both directions.

Anywhere else that does this addition needs checking too. One example is the colour-mode lookup, which adds COLOUR_MODE_FINISH to the model number, and it probably needs the same guard. The tests should use a catalogue whose DA_MODELL_NR_L is close to LONG_MAX. They should check that the property-key listings leave out only the overflowing finishes, that GetAusfKey_With_DaModellNr returns the bare finish, and that ordinary model numbers still give N + F unchanged. A sanitizer build would show the undefined behaviour is gone.